The Python module can read BGZF-compressed data, but it has no way to handle zstd-compressed frame data. Python code needs a zstd frames object in the module, alongside the BGZF functions, so that zstd-compressed molecule files can be read too.

This file defines a `BufferView` class in its anonymous namespace. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, throws `PythonError` on failure, releases the buffer in its destructor, cannot be copied, and exposes `data()` and `size()`. The new zstd frames type is registered in `exec_module` through `new_zstd_frames_type(module)` and will also need to read Python buffers. Copying the class into a second file would let the two versions drift apart. I'm moving it unchanged into a shared `python/buffer_view.hpp` and including that header here, so the existing uses in this file keep working as they do now.

The header must keep the same includes and noexcept accessors, and it probably belongs in `molvane::py` rather than an anonymous namespace. No behaviour changes here. The existing tests for this module should still pass. The new tests should cover the zstd type's buffer handling: passing bytes and memoryview objects, and checking that passing a non-buffer object raises an error.